The Pro main window can be shrunk to a fixed smallest size. At that size, some views cut their texts, probably more so in Russian or Ukrainian, where captions run longer. The window should never get small enough to clip the views that have been shown so far in the current language. The screenshot checker should also audit the Pro window at its smallest size.

Right now the constructor of TfrmMainPro calls setMinimumSize(878, 645) once, and nothing changes the minimum later. That number suits English and the default view. When a view's layout needs more room, because a translation is longer or a different view has been shown, the user can still drag the window below what that layout needs, and labels get clipped. I'll name the fixed size as a constant, kMinimumSize, and keep it as the floor.

On every QEvent::LayoutRequest in event(), I'll let QMainWindow handle the event first so the layout is up to date. Then I'll set the minimum to kMinimumSize expanded to layout()->totalMinimumSize(). I'll return the base class's result so other handling is unchanged. Using expandedTo means the minimum never drops below the usual floor. Because it is recomputed on every request, it follows a language switch.

The test should shrink the Pro window to its minimum size, wait until the size actually matches, and audit for clipped and untranslated texts. Zone names come from the service, so they need to count as translated. Afterwards the test should restore the original size.